When a plan file cannot be opened, the program reports it as a program fault. When a plan or a set of sheets fails to save, the message may not say which file failed. A print to a PDF file the folder cannot take is found out only after the print settings are chosen. Each of these should be a plain user-facing message that names the file and gives the cause.

Today FirstLineOfFile throws a generic Exception when the open fails. Its text is just the file name and Qt's errorString, so a bad command-line name or a file deleted since it was chosen looks like a program error. I want it to raise EUserError with a caption and a clear cause: no such file, no read right, or a folder passed instead of a file. I will note that in the header comment. WritePlan and the two sheet-saving handlers show whatever the writer threw, and that text may not name the file, for instance when a disk fills up mid-write. So I'm declaring NamingTheFile here, which appends the file only when the message does not already contain it. The handlers should also clear the error trail, so that a later report does not carry lines from this one.

For printing, I'm declaring PrintTargetWritable. It returns true for an installed printer. For a PDF target it checks that the folder can take the file, and if not it tells the reason and returns false. btPrintPlanClick calls it before applying the page and scale settings. Tests should pin down the EUserError from FirstLineOfFile for a missing file and for a folder, and that NamingTheFile does not add the name twice. They should also cover a failing write under a limited file size.